While detection is unsettled on a still screen, with a run in flight or tracks seen only once, the display loop passes the current picture again as soon as the scheduler says a pass is due. It does this without checking whether a newer capture has arrived. When detection runs slower than the scan interval and wants another look at every picture, newer frames can be held back while the old one is re-run. The loop should never pass a stale picture when a newer one is available. A fresh frame should always be taken as it comes, and only a truly still screen should be passed again.

In run_display_loop, after the repaint check, the loop asks settle_wait for the picture on screen. If the answer is zero or less, it breaks right away and passes the same picture again, and wait_for_latest_frame is never called. Only when a positive wait comes back does it wait for a new capture with that limit. So a "due now" answer wins over anything sitting in the capture queue. If detection always says "now" because it runs slower than the frames arrive, the loop keeps re-running the old picture while newer ones are pending. Because the repass has no delay, the loop never gets the chance to pick them up.

The fix I want is to treat a due pass as a zero-timeout look for a newer frame rather than a shortcut. I'll compute pass_now, call wait_for_latest_frame with zero when pass_now holds and with settle otherwise, and let the normal path run: adopt the frame if one came, drain messages, hand off configuration. After that I break if save_next_frame or pass_now is set. If a newer frame arrived, the break paints that frame. If none did, current_frame is unchanged and the old picture passes again as before. I could instead poll the backend separately before breaking, but that would duplicate the frame-adoption code and skip message draining. Routing through the same call keeps a Stop sent during the look honoured. A nullopt settle still means an unbounded wait, which stays unchanged.

Edge cases: the answer can be negative as well as zero, and both count as due. When there is no frame, only the repass happens. A message arriving during the zero wait is drained before the break, so a Stop ends the loop cleanly.

For the tests, the existing still-picture test needs a new expected sequence. The 16ms timeout happens first. Then a "timeout 0ms" look finds nothing, and picture 1 is copied and presented again. The next zero-timeout look finds frame 2, which is presented instead, and then the untimed wait is woken by Stop. looked_at becomes 1, 1, 2, and only three scheduler answers are used. I'll add a second test where every answer is zero and frames 2 and 3 arrive on consecutive looks. It should check that each is presented in turn, with no repass of an older picture in between, and that looked_at is 1, 2, 3. The GL-backed detection test probably also needs adjusting, since publishing now comes from the first look that finds a square and a later pass confirms the track.